The sources are formatted inconsistently, file by file. Some functions are written on one line and others on several. Long calls wrap in different ways, and short if statements sit on one line in some places but not others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, including the Qt platform layer that wraps message boxes, file dialogs and settings. Behaviour must not change at all: same calls, same arguments, same results.

This file holds the Qt side of the platform interface: message boxes, the file dialog, modal forms, event processing, settings stores, dates and clock ticks. Several tiny helpers are written with the body on the same line as the signature. These include `qs`, `dialogParent`, `processEvents`, `settings`, `toolSettings` and `today`. Elsewhere in the file, functions of similar size span several lines. The wrapping of long expressions is also hand-made. The `QMessageBox::question` call is aligned under its opening parenthesis. The early return after `dialog.exec()` is split over two lines even though it would fit on one. The `static_cast` in `clockTicks` breaks right after the opening parenthesis.

Nothing is functionally wrong here. The need is consistency. The other sources get the same treatment: one-line functions expanded, case labels given their own lines, access specifiers indented, and if/else pairs split. So I am applying a single formatter configuration across the project rather than hand-tidying this one file. Hand edits would drift again, and a shared configuration can be checked mechanically.

I follow the rules the formatter implies. Function bodies never stay on one line. A short if without an else may stay on one line if it fits the column limit, so the nullopt return in `fileDialog` joins onto its condition. If/else chains are broken apart, as in the `pwrite` loop elsewhere. Over-long calls break after the assignment's `=` and then pack the arguments, which is what happens to the `question` call. In `clockTicks`, the cast's argument stays on the first line and the wrap falls after the division operator. I keep whatever the tool produces and do not hand-adjust it afterwards, or the next run would just undo my tweaks.

The main risk is an accidental semantic change hidden in whitespace. I check that every token sequence is unchanged. The `question` call keeps the same parent, caption, text, button mask and default button. The condition in `fileDialog` still tests both `exec()` and `selectedFiles().isEmpty()`. The `clockTicks` expression still divides `time_since_epoch()` by one nanosecond before the cast. Comments such as the one above `dialogParent` must stay attached to their functions. One other file carries a real logic change alongside the reformat, in the short-date pattern handling. That should be reviewed on its own merits and not be lost among the whitespace edits.

For verification, the project should build unchanged and the existing tests should pass without modification. For example, the message table test is only rewrapped, and its expectations stay the same. The best guard going forward is probably a format check over all sources, which should report no differences after this pass. That keeps the style from eroding again.